The per-port worker behind the `program` command is tangled up with the whole CLI runner. It reaches straight into the runner's private members (the program folder, the options, the captions) through a friend declaration. It also calls runner helpers that it has to feed with the port's text itself. So nobody can build or test a programming unit without a full CLI runner, and any internal change in the runner risks breaking `program`. The unit should depend only on the few things it actually needs from its host. Its behaviour, output and wording must not change.

Today ProgramUnit keeps a CliRunner pointer that it takes from its owner's cli(), and uses it as an open book. It reads m_cli->m_programFolder to build the SystemSerialPort and again to resolve the device for the JSON line. It tests m_cli->m_options.noBackup to decide whether to write a restore point. It formats file problems with fileProblemText and m_cli->m_captions. For connect failures it calls connectFailureText and passes both m_port.text and m_cli->portText(m_port). All of this only works because CliRunner declares ProgramUnit a friend, so the unit is bound to every private detail of the runner.

I want the unit to hold a narrow host interface instead: ProgramHost, which CliRunner inherits privately. Each thing the unit needs becomes a question with a meaning. programFolder() gives the folder. backupFirst() returns the negation of noBackup, so the unit no longer carries the runner's option layout. fileProblemWords() formats a problem with the runner's captions. connectFailureWords(failure, port) builds the port text inside the runner. mapsFolder, sameValue, caption and err become overrides so the unit can keep calling them through the interface. ProgramRunner gains host(), which returns m_cli as a ProgramHost. The inheritance is private, so ProgramRunner, still a friend, is where the upcast can happen. The upcast needs CliRunner's full definition, which is why host() lives in this file and not inline in the header.

I could have kept the friendship and just narrowed the fields the unit touches. That leaves the coupling in place and gives no seam for a fake host in tests. A public base would expose these overrides to everyone, so I keep it private and route access through ProgramRunner.

heldValues(const Session&) is static and takes a session, so it belongs to no host. I make it a public static on CliRunner and call CliRunner::heldValues from the unit. The friend line for ProgramUnit can then go. CliRunner's own backupBeforeWriting should use fileProblemWords too, so both paths format problems the same way. The unit still reads m_owner->m_interrupted and waitMode(), which is the owner's business, and I leave that alone.

Nothing the user sees should change. Backup is skipped exactly when noBackup is set, the connect-failure and no-backup messages keep their words, and the device field is still resolved from the same folder. The existing program tests should pass unchanged. A useful new test would drive ProgramUnit against a small fake ProgramHost. It would check that backupFirst() false skips writing the restore point, and that a failing backup reports "no-backup" with the host's problem words.